The two ring-count fields on the line page (rings until set, rings until unset) are meant to hold a value from 0 to 30. Today a user can type any digits, such as 31 or 45, and the page accepts them. Such entries are only caught later, if at all. Typing should refuse any digit that would take the value past 30, so an out-of-range count never appears in either field.

The ring-count edit controls, IDC_RINGS_SET and IDC_RINGS_UNSET on CLinePage, probably take digits only and apply no upper bound while the user types. Entering "31" or "45" therefore stays in the field. I could check the range on save and report an input fault, and the page probably already has that path. But the wanted behaviour is to stop a bad value at the keystroke. So I will filter each digit against the value it would produce. The range check belongs in that filter, not in the save code.

The filter rejects any digit whose resulting value is 31 or more, whatever text was there before. A leading zero still counts, so "099" keeps "09": the 9 would make 99 and is refused. Exactly 30 must be accepted. The test clears each control, types through the real key path, and reads the text back for both fields. It checks "30"→"30", "31"→"3", "45"→"4" and "099"→"09".